Printing has no way to pick a printer, paper or orientation first: documents just go to the default printer. An operator with no printer at all has no way to keep a printed report either. We want a printer set-up step before printing, and the option to write a document to a PDF file instead of printing it.

The printer interface lets callers add lines with printLine and then send everything with endDocument, and that is the only outcome. The Qt implementation builds a fresh QPrinter inside endDocument on every call. Any settings an operator might choose are therefore lost. I'll add a pure virtual setUp(QWidget*) that shows the printer set-up dialog. It returns false only when the chosen printer is unusable, with the reason in errorString(). A cancelled dialog is not a failure and should leave the settings unchanged. For that to hold, the Qt side has to keep one QPrinter alive between calls, so it needs a lazily created member and a shared rendering path. I'll also add a saveDocumentAsPdf(file) that writes the pending lines into a PDF file. It should reuse the set-up page layout when a set-up happened.

The dialogs interface renames the chooseSaveFile parameter to "suggested" to match how it is used, and the comment gets shorter. Both new methods are pure virtual, so the fake printer in the tests must implement them. The fake should count set-ups, be able to fail on request, and record the PDF file names. Tests should pin three things: a failed set-up reports its error, a PDF save records the file and the lines, and the generated PDF really holds the text.